The lookup of Polish irregular forms runs on a hot path, and its binary-search comparator does more work per step than it needs to. It should be trimmed, giving exactly the same ordering and exactly the same lookup results for every word, including empty and non-ASCII ones.

In `irregular_form`, the comparator passed to the binary search always converts `r.key[0]` to unsigned. It also works out a second byte through a ternary that picks 0 for an empty word. Only then does it check whether `w` is non-empty and the first bytes differ. I want to test that condition first and compare the raw chars for equality, so the unsigned conversions happen only when the first bytes really differ and decide the step. The ordering has to stay unsigned. Polish words that begin with a letter outside ASCII start in UTF-8 with bytes of 0x80 or above, and a signed compare would sort those below ASCII and break the search.

The edge cases fall through to `compare_bytes(field_view(r.key), w)` exactly as before. That covers an empty word, matching first bytes, and a non-empty word whose first byte equals an empty key's first byte. Going by the existing comment, an empty key's first byte is its end, below every letter, and that behaviour is unchanged. Tests should look up a word that starts with a multibyte character and an empty word. They should also try a word absent from the table that sorts between two keys, and a word that is a prefix of a key. Each should return the same result as today.